When memory runs short, the two host publish calls behave differently. `brelvane_publish` refuses the message but does not count the refusal. `mqtt_publish` never checks whether its message was made at all and goes on to route it. The host should be able to rely on every out-of-memory refusal being counted in `messages_refused_no_memory`, with a last error set. `mqtt_publish` must still return 0, as it is specified to.

Today `brelvane_publish` checks for a null `message_ref`, sets "Out of memory" and returns -1, but increments no counter. `mqtt_publish` makes its message from the caller's topic and bytes, then goes straight to `route_message` with the raw topic, bytes and length alongside the possibly null `msg`. A failed allocation is therefore never noticed there, and what routing does with a null message next to valid raw pointers needs a look. The same refusal is also handled differently by the bridge and by client publishes, so I am making all of them one policy. Memory refusals are counted through one shared counter, and routing takes only the message plus options, so the raw pointers can no longer drift from the message.

For `mqtt_publish` the specified return value stays 0. The refusal therefore shows up only in the counter and in the last error "Out of memory: message not published". Nothing is routed, and `s_total_published` is not incremented. `brelvane_publish` keeps its -1 and now counts as well. Both calls keep the retain behaviour they had: the RETAIN bit is delivered as published, which is `retain_delivery::as_published` in the new options, with no publisher identifier passed. A test should force the allocation to fail and check both calls. `mqtt_publish` should return 0 and `brelvane_publish` -1, each should increment the counter once, each should set its last error, and no subscriber should receive anything.